The "x_add" ratio on the block benchmarks, which compares one iteration's time per unit with one plain add, comes from the library's rate-counter arithmetic. It should come from the wall-clock time of the timed loop itself, so the figures can be trusted and compared.

Today Blocks runs its own for-loop over state and afterwards calls yardstick::ReportAgainstPlainAdd. That stores iterations × units × PlainAddSeconds() as a counter flagged kIsRate | kInvert, so the final ratio depends on whichever time the library divides rate counters by, probably CPU time unless a benchmark asks for real time. PlainAddSeconds is a wall-clock-style reference, so the two may not match. PlainAddSeconds is also first called only after the loop, and I'm not sure that first call stays outside the timing.

I'll move the loop into the yardstick helper, RunAgainstPlainAdd, which takes the block as a callable. It calls PlainAddSeconds() before the loop so that function's own timing happens first. It brackets the loop with steady_clock and sets x_add to elapsed / (iterations × units × PlainAddSeconds()). Setting UseRealTime on every registration would be an alternative, but that is easy to forget. The helper skips the counter when there are zero iterations, which avoids dividing by zero. Blocks keeps its DoNotOptimize/ClobberMemory calls inside the lambda and still sets items processed. Any other callers of ReportAgainstPlainAdd need a look. A test should check that x_add for a plain-add block is near 1 and that it scales with units.